The null platform device records every call it receives as a formatted string, along with sprite vertices and line endpoints. That suits tests, but benchmarks run the engine on the same device, and all that string formatting and vector growth gets counted as engine cost. Every scene drawn in a benchmark piles up more records, so timings partly measure the recorder rather than batching, state filtering or drawing. I want benchmarks to be able to switch this recording off so they measure only engine work. Recording must stay on by default so existing tests keep working unchanged.

Today every entry point on TGNullPlatformDevice pushes a line into Calls, and most of those lines are built with Format. This covers SetTransform, SetViewport, SetMaterial, the light and render-state setters, the texture, stage and filter setters, SetRenderTarget, the buffer setters, Reset, BeginScene, EndScene, Present, Clear, both draw calls and CreateTexture. DrawPrimitive also copies vertices out of the bound buffer into SpriteVertices for position-color-tex triangle lists, and into Lines for position-only line lists. None of this can be turned off. A benchmark that draws many sprites therefore pays for a heap-allocated formatted string on almost every state change, plus per-vertex copies, and the vectors keep growing for as long as it runs.

I'll add a public bool Record on the device, defaulting to true, and extend the header comment on Calls to say it is only filled while Record is set and that benchmarks turn it off. Each push into Calls becomes conditional on Record. The check comes before Format runs, so the formatting cost goes away too, not just the append. Where a line gets long I'll move the push onto its own indented line under the if, to keep the layout readable.

I want to switch off only the recording, not the device's simulated state. SetTransform still stores into Transforms, SetMaterial still updates LastMaterial, and SetVertexBuffer still sets CurrentVertexBuffer. Clear still updates LastClear, and Reset still sets BackBufferWidth, BackBufferHeight and Level. CreateTexture still counts TexturesCreated, still returns its out-of-video-memory result when that condition holds, and still builds the texture. These are cheap, and the engine may depend on them, for example on the back buffer size after a reset, so a benchmark should see the same behaviour apart from the logs.

I could instead add a separate benchmark device, or have benchmarks clear Calls now and then. A separate device would duplicate all the buffer and texture plumbing and could drift from the null device. Clearing Calls would still pay for every Format call. A single flag keeps one device and removes the actual cost.

DrawPrimitive needs care. The vertex capture into SpriteVertices and Lines is a second, more expensive kind of recording, so both of those branches also get Record as their first condition. This skips the buffer walk completely, not just the Calls line. DrawIndexedPrimitive only formats a string, so it gets the same guard as the other calls. Present still returns PresentResult whatever the flag says.

For tests, the default of true means existing expectations on Calls, SpriteVertices and Lines should not change. That matters because tests like the new sprite-queue test read the order of DrawPrimitive, SetTextureFilter and SetViewport entries. A focused test should turn Record off, drive a frame with state changes, triangle-list sprites and a line list, and check that Calls, SpriteVertices and Lines stay empty. It should also check that Transforms, LastMaterial and LastClear still reflect what was sent. Turning Record back on should resume recording from that point. The benchmarks themselves probably need updating to clear the flag once their device is set up.